The route watch only ever probes with ICMP echo. It cannot watch a path to a TCP service, which users need when ICMP is filtered or when they lack the privilege for raw sockets. Today a target such as "host:443" or "[2001:db8::1]:443" is not understood as a host plus a port. The watch should accept a port in the host text and probe that port with TCP connection attempts, the way ping and trace are meant to. A bad port should produce a clear error, and a packet-size complaint should never block a TCP watch.

Right now RouteWatch::start cleans the host text with CleanName and EngineHostName and treats the whole result as the name. begin() checks packetSize against icmp::maxData and always calls core_.prepare with TransportKind::Icmp. sendCycle then builds each request with only a hop limit, a size and a timeout. Nothing splits off a port, so a "host:port" target probably fails to resolve or resolves to the wrong thing.

I'll run the cleaned name through SplitHostPort and store target.host as name_. If the cleaned text comes out blank, the watch still fails with kNoHostMessage. If the split reports a problem, the watch fails with target.error, so bracketed IPv6 and bad port text get one message. If a port comes out of the split, it overrides settings_.port, so a --tcp value given through settings and a port in the host text both lead to TCP. In begin(), a nonzero settings_.port selects TransportKind::Tcp in prepare. The packet-size check is skipped in that case because a TCP probe carries no data. The ICMP engine follows the same rule. In sendCycle each request gets transport Tcp and the port. I'm deciding the transport from the port alone rather than adding a separate mode field, because that matches how the engine and trace code decide it and keeps one source of truth.

There are some edge cases. A bare IPv6 address without brackets must not be read as host:port, which depends on SplitHostPort. An empty host must still yield kNoHostMessage and not a split error, so that check comes first. The maxHops check keeps running after the port is handled. Tests should cover these cases: "host:443" watches host over TCP on 443; a bracketed IPv6 address with a port; an out-of-range port failing with the split's error; a TCP watch with an invalid packetSize still starting; and a plain host still using ICMP with the size check in force.